Loading a very large or oddly built schema can stall the editor and use huge amounts of memory. A DTD or XSD declaring hundreds of thousands of elements costs seconds and hundreds of megabytes, and an XSD where many elements share one type with a vast number of attributes can take gigabytes, because each element gets its own copy of everything. Real schemas declare a few hundred elements. Loading should stay bounded. Past a sensible limit the rest of the schema should be left out, and the user should get one clear message saying so, not a hang or a crash.

Today LoadDTD makes a THTMLTag for every declared element that is not already registered and passes IdentIsNotDTDType. LoadXSD does the same for every element that is not a reference. For each XSD element with a type, it also walks all of the type's attributes, adding each attribute's enumeration values through AddEnumerations. It then walks the type's children, adding every browseable child that resolves to a registered tag. Nothing bounds any of this. The cost grows with the number of elements times what their types carry.

There are two separate blow-ups. The first is plain element count. By my figures a tag costs about 2 KB plus its share of sorting, and a schema of 550,000 elements takes around 5 s and 770 MB. That applies equally to DTD and XSD, so the limit belongs in one place both loaders call. I'll add a TMLSymbolManager member, RoomForTag, which takes the count made so far and the file name. It allows up to 100,000 tags per file. When the count equals the limit exactly it reports through Error, so the message appears once per load. Each loader keeps its own TagsMade counter and increments it only after the duplicate and type-name checks. Skipped names therefore don't use up the allowance. The counter keeps climbing past the limit, so later elements neither make tags nor repeat the message. It needs a declaration in the header.

The second blow-up is XSD-specific. A type shared by many elements hands each of them its attributes, values and children. Twenty elements of one type with 500,000 attributes comes to about 4 GB while making only twenty tags, so a tag limit doesn't help. A per-element or per-type cap would still multiply by the number of sharers. Instead I want one budget of 250,000 across the whole LoadXSD call, kept in a local Spend lambda. Each attribute costs one and is checked in the loop condition, so once the budget is gone no more attributes are made. Each browseable child that resolves costs one. Non-browseable children only queue their type into Todo and cost nothing themselves. The message is given when a Spend first pushes the total past the budget. After that, Spend returns false without another message.

Enumeration values are added inside AddEnumerations. The simplest way to count them is for it to return how many it added, and then spend that total after both the shared simple type and the attribute's own types are done. This makes the limit slightly soft. An attribute that passes the check keeps all its values even if they push the total over, and only the next attribute or child is refused. I accept that rather than cutting a value list partway. Spend's own result is ignored there.

Boundaries need care. With 20 elements of a 20,000-attribute type, the first twelve get everything (240,000). The thirteenth, k12, gets 10,000, reaching exactly 250,000, which is still allowed. The 250,001st request fails with the message, so k13 onward get nothing and k19 has zero attributes. For the element cap, a file of 100,100 declared elements should register exactly 100,000 tags. Both in a DTD and in an XSD, it should produce the "more than 100,000 elements" message exactly once.

Tests should pin down exactly those numbers: registered count 20, attribute counts 20,000, 10,000 and 0 for k0, k12 and k19, and the budget message as the last one. Then, for many.dtd and many.xsd in turn, a count of 100,000 and exactly one new cap message per file.